When saving settings to the INI file fails, the error message reads errno after the whole save has run. By then errno may be zero or overwritten by a later call, so users see a wrong reason or none. The message should give the real system reason of the write that failed.

Today `CDriverSettings::Save` returns `!PlantValuesChanged()` when no INI file is set. Otherwise it writes `RcNoAnswer` and `RcNoAnswerWait` to `m_sSection` with `WriteIniInt`, ANDs the two outcomes, reports them through `PlantValuesWritten(ok)` and returns the bool. The settings pages clear errno, run the save and then pass errno to `FileWriteFailure::Show`. Any call after the failing write can change errno, which explains the wrong reasons.

The fix is for `CConfig`'s write calls to return a result that carries the failing call's reason. The pages then show that result instead of errno. In this file I only adapt to the new return type. I keep `Save` returning bool, because its callers and `PlantValuesWritten` expect one. The new type probably converts to bool only explicitly, so initialising `ok` from the first write needs `.Written()`. The second write already sits inside `&&`, which converts on its own. How the reason reaches the page through `m_drivers.Apply` still needs a look.

The no-INI-file path stays as it is. The other callers of these writes need the same adjustment: Kiv, Modem and the trigger descriptions. Tests should pin down that a failed write answers the reason of the call that failed, whatever errno holds afterwards. They should also check that the file and its folder are left as they were.